The undo journal cannot tell whether the file at a recorded path is still the table that was changed, or whether that path went through a symbolic link. It also accepts a write of any length at any offset, and it loads the whole file before it checks even the header. An empty file, a file that is not a journal, and a journal of another format version all give unclear results. Undo should refuse any journal that names the wrong file or a change no repair makes. It should reject a foreign or oversized file after its first line, and it should explain each refusal.

Today a record holds only the path, the size and the modification time, with the offset and hex bytes added for writes. The header says version 1. ParseJournal takes the whole text at once and reports one of kOk, kCutShort, kNotAJournal or kDamaged. Any malformed last line counts as cut short, even one that ends in a line feed. An empty text counts as an empty journal. The file layer probably reads the whole file into memory first, judging by its stream includes, so a large file that is not a journal is read in full before the header check rejects it.

Path, size and mtime cannot show that the file at the path is still the same table. If the table was replaced or renamed, or a link was put in its place, undo would write old bytes into some other file. I'll record the file's identity as device and node: inode on POSIX, and volume serial number plus file index on Windows. I'll reuse FileId from scan/file_system.h. I'll also record whether the last path component was the table itself or a link to it, written as "file" or "link", so undo can check that the path still resolves the same way. The line format changes, so the version becomes 2. Old journals are reported as kOtherVersion, with the version number, and are neither misread nor called damaged. Empty input gets its own status, kEmpty, because appending to an empty file is fine but undoing one makes no sense. The caller decides which statuses it accepts.

A repair only clears the read-only attribute, rewrites the 4-byte record count at offset 4, and flips bit 0 of the flags byte at offset 28. Any other write in a journal is damage, and undo should refuse it rather than replay it. The parser will say what is wrong in a problem string. Valid writes must also stay inside the table without touching its last byte, and a flags write must differ from the old byte only in bit 0. Parsing the node needs the full uint64 range, so the number helper becomes a template.

For reading I'll use a JournalParser that takes pieces of any size. It keeps only the current partial line, capped at kMaxLineLength (64 KiB, well above a fully escaped long path). Feed returns false once the outcome is settled, so the file layer can stop reading after a bad first line. The rest of the file matters only if the header is valid. ParseJournal stays as a wrapper for a whole text. I'll tighten the crash rule: only a last line with no line feed counts as cut short. A complete line that fails to parse is damage wherever it appears, because a record is always written whole before its line feed.

Edge cases include pieces that split a line, the header, or a tail with no line feed at any byte, and a header that stops partway. They also include a first line that is too long to be a header, and a line over the cap with no line feed yet, which must settle as damage rather than grow. The writer has to capture the identity and link-ness when it records a change. The file layer needs separate refusal wording for append and for undo. Both still need a look.

Tests should cover these cases. Records must round-trip, including a node of 18446744073709551615 and a through_link record. Every way of splitting the text into pieces must give the same result as parsing it whole. A bad middle line must be damage, while a cut tail is kCutShort. Other cases are an over-long line, a version-1 header reported as kOtherVersion 1, an empty input, and each write that no repair makes.